The two table-driven tests for channel runs and for channel-list edits have become hard to read. The formatter breaks many cases across five or more lines, and it splits short expected strings such as "-ABDEF-" into two adjacent literals. The long "keeps its place: dual pairs, call channels and bug-detector channels are not moved." message is spelled out three times, and the "beyond the banks" description twice. I want each table to read as a compact grid, with every case on about one line, so a reviewer can scan expectations at a glance. The tested behaviour and expected values must stay exactly the same.

Right now `ChannelRunTest` lists twelve cases, one per line. That one is readable enough, but the description "the memories beyond the banks" appears twice. `ChannelListEditTest` is worse. For several `kInsert`, `kDelete` and `kDown` cases the formatter puts the op, the selection, the expected text and the resulting selection each on its own line. It also cuts the seven-character image strings into pairs of literals: "-AB" followed by "DEF-", "AB-" followed by "E---", and so on. The three "keeps its place" cases each repeat the same long sentence, which the formatter then wraps across two lines. Nothing here is wrong in behaviour. The tables are just noisy, and checking a row against `kStart` = "AB-DEF-" takes more effort than it should.

The cause is the formatter working on tables that no longer fit its usual layout. Trimming a word here and there won't help, because it will re-break them on the next run. So I'll fence both tables with `// clang-format off` and `// clang-format on` and lay them out by hand, two or three cases per line. Then I'll join the split literals back into single strings: "-ABDEF-", "-ABD-EF", "B--DEF-", "AB-E---". Adjacent literals concatenate to exactly these values, so every expectation stays the same byte for byte.

For the repeated sentence, I'll pull "keeps its place: dual pairs, call channels and bug-detector channels are not moved." into a local `kKept` and build each message as the channel name plus a space plus `kKept`. It has to be a `std::string`, not a `const char*`, so that "Dual0(Sub) " + kKept is string concatenation rather than an ill-formed addition of two pointers. That in turn means the expected-message field of `Case` must accept a `std::string`. I still need to look at that struct. If the field is `const char*`, the aggregate initializer won't compile, and I would have to widen the field to `std::string` or keep the literals. For the run table, a `const char* kBeyond` is enough, since it is only copied into `ChannelRun` as-is, just like the literals beside it.

I'm choosing to disable formatting locally rather than reshape the cases into some helper or a data file. That keeps the tests self-contained and the diffs reviewable. Changing the project-wide formatter settings would be out of proportion for two tables. The fences are scoped tightly around each table, so the loops and the `SCOPED_TRACE` lines below them are still formatted normally.

The edge cases are all about keeping values identical. The resulting strings need exactly one space between "Dual0(Sub)", "CALL-UHF" or "BUG - 1" and "keeps". The wrapped "Inserting 2 empty row(s) would push Bank01-002 out of bank 1: empty or delete a channel at its end first." message must still join with the break falling at a space inside the literal pair. The bank-boundary messages for rows 4 and 2–3 stay as they are. Comments such as "Nothing crosses from one bank into the next." and "Dual pairs, call and bug-detector channels keep their places." stay inside the table, so the groupings remain visible.

No production code changes. The test itself is the check: both tests should pass unchanged, with every case in both tables still run. If any expectation had shifted by even a character, a run case would fail with its channel number streamed out, and an edit case would fail with the op and selection from the trace. That makes the refactor self-verifying.